The editor cannot open a file named on the command line when the name uses characters outside the system's code page. Such a path should arrive as UTF-8 in any script, as dropped and dialog paths do, so non-Latin file names open from the shell.

Today WinMain passes its LPSTR commandLine straight to postCommandLineFile. That is the C runtime's ANSI tail, with the program name already stripped, and any character outside the code page is lost before we see it. Paths are now UTF-8 throughout, and the win32 layer is to supply the wide command line converted to UTF-8. That string still starts with the program name, so I have to strip it the same way the runtime does. A name that opens with a double quote ends at the next quote, or at the terminator if there is no closing quote. Any other name ends at the first blank. After that I skip every byte up to and including ' '. I compare unsigned bytes, because a signed char would make every UTF-8 lead or continuation byte negative and so count as a blank. I keep this helper platform-neutral, taking a plain string, so it can be tested without Windows.

The comment in postCommandLineFile must also change. filePathSize is now 3 × 255 + 1, so a path cut after filePathSize bytes still holds more than 255 UTF-16 units, even if the cut lands inside a character, and opening it is refused. Tests should cover these cases: a quoted name with spaces, an unquoted name, a missing closing quote, an empty line, tabs after the name, and a tail that starts with UTF-8 bytes.